When the pointer moves from one link directly onto a neighbouring link and presses in that same frame, the second link ignores the click. Users who move quickly between links lose clicks. A link should take a press in the very frame the pointer arrives on it, even when it comes straight from another link. A test should cover this.

Today `Region::link` senses through `sense_rect`. That calls `ImGui::ButtonBehavior` with `ImGuiButtonFlags_AllowItemOverlap` and then calls `SetItemAllowOverlap`. The overlap mode exists so that widgets drawn later, such as the close button over the title bar, can take the pointer. The cost is that an overlapping item is hovered only once no other widget was hovered in the previous frame. So when the pointer jumps from link A to link B and presses in that frame, B is not yet hovered and the click is lost.

Links are never drawn under anything, so they do not need overlap. Dropping the flag for every `sense_rect` caller would break the title-bar case. Instead I'll add a private `sense_area` that takes an `overlap` flag. `sense_rect` keeps its behaviour by forwarding `true`, and `link` passes `false`. I'll also extend the `sense_rect` comment to say that widgets drawn over it later take the pointer.

The test puts two links in one region. It hovers the first for two frames, then presses with the pointer already on the second and releases in the next frame. It checks that only the second link counts a click, and that the record still reports kind and role "link".